The race-points test for missing or empty files repeats itself: after its loop it checks the zero-byte file again in a separate block. I want it shorter, with one loop that covers both the empty file and the full file without losing any check that matters.

Today the loop runs over an empty string and kRacePoints. It writes racepo/racepo.dat only when the content is non-empty, so the first pass creates the file from nothing. A separate block then writes a zero-byte file, loads it expecting 98 slots, checks the file is still empty, and creates it again expecting kEmpty. That block is the loop's first pass done again, with a load added in between.

I'll have the loop always write `before`, so its first pass is the zero-byte file. Each pass then loads and expects 98 slots, calls CreateMissingRacePoints, and expects kEmpty for the empty file or kRacePoints untouched for the full one. That drops the separate block. Two checks leave with it. The first is the explicit check that loading a zero-byte file leaves it empty. The second is CreateMissingRacePoints on a truly absent file, because the loop no longer skips the write. The opening expectation still covers the missing file, since loading does not create it. Whether creation from a truly absent file is pinned elsewhere still needs a look. The no-folder case at the end stays as it is.